While the mouse moves over the image view, every move event sends the cursor position to every dialog module in the chain. This happens even when the pointer stays on the same image pixel. Each move also waits for the chain lock twice: once for the pixel readout and once for the modules. With dialogs open, this extra traffic makes the view sluggish.

Modules should hear about the cursor only when the image pixel under it actually changes. They must still get the position again after the pointer leaves the view and comes back, or after the chain is replaced.

Today `mouseMoveEvent` calls `RefreshPixelPane` and then `ShareCursor`. `ShareCursor` takes the chain lock itself and loops over `GetDialogCount()` modules, handing each the image position, or `LUMO_CURSOR_OUTSIDE` twice when the pointer is off the image. `RefreshPixelPane` probably needs the chain as well, so one mouse move waits for the lock twice. A move of a screen pixel that maps to the same image pixel (common when zoomed in) still reaches every module.

I will wrap both calls in `mouseMoveEvent` in a single `platform::RecursiveLock` on `ChainLock()`. Because the lock is recursive, the nested acquisitions inside the callees stay harmless.

For the redundant sends, I will keep the last position handed out in a UI-thread member holding two `uint32_t` values, initialised to the outside marker. `ShareCursor` will return early when the newly computed x and y match it. I compare after the viewport-to-image mapping rather than on the raw `QPoint`, because the image pixel is what modules care about.

The cache creates two traps. First, leaving the view must still push the outside marker and update the cache. Otherwise re-entering on the same pixel would look like "no change" and modules would keep believing the cursor is outside. I should check that the leave path goes through `ShareCursor`. Second, `SelectChain` builds new modules that have never heard a position. So I reset the cache to outside there, and the next move reaches them.

The test should fix zoom at 1:1 and scroll to the origin, so that viewport point (7,5) is image pixel (7,5). It then opens the black-gain dialog module and reads `LUMO_PARAM_CURSOR` back through `GetParam`. It checks three things in order:
- a synthetic move reports (7,5);
- a `Leave` event on the view reports the outside pair;
- the identical move sent again reports (7,5) again.

That last step pins down that the de-duplication does not swallow a re-entry.